The converter offers no way to pick which match-search method its compression uses, or how many threads it runs on. Users want to set these through the environment: TREVANTO_SEARCH names a search, and TREVANTO_THREADS gives a thread count. Without them, the fastest search and all usable processors should be used. While the front end is being reworked, the command-line argument should also be read once to decide the whole run. Today each batch step re-tests the raw string for "all", "alltxt" and "allpdb", and every mode carries the argument along.

Today runArguments builds a tRun through startRun, which keeps the translated first argument as modeArgument plus the owner text. It then runs passesSyntaxCheck and asksForUsage on that string and hands off to runMode, which calls selectMode. The argument string travels with the run. nextEntry in the batch loop keeps reading run.modeArgument to decide whether to convert databases, stop at other entries, or convert text files. The same substring rules are spread across several files, and there is nowhere to put per-run compression settings.

I will have planRun return a tPlan once. It holds the request (convert, syntaxError or usage), the mode, and the batch flags: convertsDatabases, stopsAtOtherEntries and convertsTexts, plus the extra flags it computes. runArguments switches on plan.request to print the syntax message or the usage text and return kStatusFailed, exactly as it does now. The run is then built as plain data: the plan, the owner text ("<" when there is no second argument), the compression settings, an empty listing, and the trailing member. I considered keeping the string and adding helpers that test it. But the batch loop runs on every entry, and a plan read once makes the "all" subtlety (that "allpdb" and "alltxt" contain "all") a single comment in one place. The optional-int tRunEnd also becomes tNext, with endsRun and status. convert maps each mode except batch through statusOf, so a single conversion that does not end the run goes on to continueBatch, as the old fallback did.

The compression settings come from compressionFromEnvironment. searchNamed walks availableSearchPaths and compares each name to TREVANTO_SEARCH. An unset variable or an unknown name falls back to fastestSearch. threadsNamed parses TREVANTO_THREADS with strtoul. If the variable is unset, it uses platform::usableProcessors. A non-numeric value parses to 0, and I still need to check how the compression pool treats a zero thread count. namesAnExistingFile is now evaluated before the syntax check, so a badly formed argument still gets a file lookup. That does no harm, because the lookup never opens the file. With no argument, planRun returns a default plan. I need to make sure its defaults mean convert and interactive.

Other files change along with this one. selectMode gives way to planRun, and the mode selection becomes a private modeOf. nextEntry reads the plan's flags. runBatch takes .status from reportUnreadableDirectory. convertSingleTextFile takes the argument explicitly. The output and database code drop their old includes, and the database writer moves into its own header. The text route probably reads goesOnOverDirectory, passesOverInvalid and handsOffSuccess, and each of its uses needs a look.

Tests should pin planRun for a spread of arguments: "-h", a bad key, "allpdb", "alltxt", "all", a named .pdb with and without an existing file, and a text file with "palmall". They should check the request and every flag. Further tests should cover an unknown or missing TREVANTO_SEARCH falling back to the fastest search, TREVANTO_THREADS parsing, and the unset default. Batch runs should still stop after the first non-database entry only when the argument lacks "all".